Several receipt-window test files each carry their own private copy of the helper that finds a charge-item node in the tree. This file also keeps its own setup routine that prepares an invoice. New tests need the same setup, and copying it again invites the copies to drift apart. These helpers should live in one shared place that every receipt test can use.

This test file defines `itemNode` and `prepareInvoice` in an anonymous namespace. `itemNode` walks `QTreeWidgetItemIterator` and matches the node whose `Qt::UserRole` data is "X" plus the code. `prepareInvoice` selects line 1 of `MSFlexGrid2` and clicks that item in `TreeView3`. It then ticks `Check6` so nothing prints and picks the first entries of `Combo5` and `Combo1`, firing each click handler. Another receipt test has an identical copy of `itemNode`, so a change to the node-key convention would have to be made in several places.

I am moving both functions into the `receipts_test` namespace in the shared fixture. The header gets forward declarations of `QTreeWidget`, `QTreeWidgetItem` and `frm合同收款` so it stays light. The source includes the form and widget headers it needs. After the move, this file and the other test drop their local copies and pick the helpers up through their existing `using namespace receipts_test`. That file's local `setting` helper stays where it is. Behaviour does not change, so the existing tests should still pass untouched. I should probably check that none of them relied on file-local name lookup.